When an item widens the window of `ajoute_items`, the cells just above the old top are first cleared and then run through the same modular add pass as the rest of the window. Those cells held zero before the item, so that work is wasted: their new values are simply copies of cells lower in the array, or zero. On long item lists the window grows at almost every step, so this shows up in run time. The item loop should do less arithmetic there while still giving the same table, the same returned top and the same operation count in `c`.

Today each item computes the new top `hi2`, capped at `limite`, and zeroes the cells from `hi + 1` to `hi2`. It then calls `ajoute` over `d..hi2`. The last argument of that call picks the mode: false for a 0/1 step when `k == 1`, true for running sums otherwise. When `k > 1` and `d << k` fits in the window, it also calls `retire_desc` from `saut` up to `hi2` to cap the multiplicity at 2^k − 1. Every cell above the old top therefore gets a modular add even though its value before the item was zero.

I keep the old top in `ancien` and treat those new cells apart. For a 0/1 item, a new cell s ends up as f_old[s − d]. That is zero when s < d or when s − d is above `ancien`. The cells in between can be copied in one memcpy. That copy has to run before the descending 0/1 pass over `d..ancien`, because the pass overwrites the cells the copy reads. For running sums, the ascending pass over `d..ancien` comes first. After it, each new cell s equals the final f[s − d], so I fill the new cells in blocks of at most d, each copied from the block just below, which is already final. Cells below d are zeroed. The bounded-multiplicity correction with `retire_desc` still runs over the whole window from `saut` to `hi2`, after either path, so it gets no special handling.

I could have used a single path for every item. But when the stride is short, the running-sum copy turns into many tiny memcpy calls, which probably cost more than the adds. So for `k > 1` with `d < 8` I keep the old path: clear the new cells, then run `ajoute` over the full window. The case `d > hi2` also stays on the clear-then-skip path. The counter `c` should record the same amounts as before, which is `hi2 - d + 1` per item plus the `retire_desc` range. I move that accounting to one spot after the branches so both paths share it.

The edge cases are in the 0/1 copy bounds. If `d` is greater than `ancien + 1`, the gap up to `min(d, hi2 + 1)` must be zeroed. The copy ends at `min(hi2, ancien + d)`, and everything above that is zeroed. When `d` is greater than `ancien`, the pass over the old window is skipped entirely, since no old cell can reach it. The window can also stop growing once it hits `limite`, and then no new cells exist at all. Copying values that are already reduced mod `q` is fine.

A test should compare the table and the returned top against a plain reference DP, using random sequences of `(d, k)`. It should cover d on both sides of 8, d larger and smaller than the old top, growth capped by `limite`, and `saut` both inside and outside the window. It should also check that the totals in `c` match those of the current code.